The column lists of the base-case CSV outputs (buses, branches, DC lines, violations, controls) are written out as literal header strings inside the writers. The header's doc comment repeats each list, and the file-format documentation probably repeats it again. The contingency results and violations files are handled the same way with their own header constants. When a column changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. Each output file's columns should be defined once, in one place. The headers written to disk must stay exactly as they are today.

Right now every base-case writer builds its header by hand. base_buses_csv starts from "bus,name,base_kv,vm_pu,va_deg,pg_mw,qg_mvar,pd_mw,qd_mvar\n". base_branches_csv, base_violations_csv and controls_csv each have their own literal. base_dclines_csv uses a file-local dclines_header constant that is split across two adjacent string literals. On top of that, the header's comments copy each column list verbatim next to the declarations. The contingency runner does something similar with results_header and violations_header. So each column list lives in at least two places in code, plus the docs. Nothing ties them together, and a renamed or added column can leave a stale comment or a mismatched doc.

I want one definition per output file. A new results/columns.h will declare a column list for each output: base_buses_columns, base_branches_columns, base_dclines_columns, base_violations_columns, base_controls_columns, and results_columns and violations_columns for the contingency side. It will also provide header_line to turn a list into the header text. Each writer then starts its output from header_line of its list. I considered just moving the literal strings into shared constants, which is roughly what dclines_header and results_header already are. But a single comma-joined string can't easily be checked against anything. A list of column names can be compared with the documentation or with row widths, and it's the natural thing to reuse later. So I'll use the list-plus-join approach and drop the file-local dclines_header.

The comments need a rework too. The header will point to the columns constant and to docs/file-formats.md instead of repeating the names. The explanations that aren't column lists still matter, so I'll move them to the definitions in this file. That covers the units and the tie-node behaviour for buses, the flow convention and loading formula for branches, and the rectifier/inverter sign convention and status values for DC lines. lcc_row gets the two-terminal notes, vsc_row notes the VSC converters in file order with no angles or taps, and controls_csv keeps the at_limit 0/1 rule. In the header, base_branches_csv will say that loadings are against rating_set. The base_violations note about the NVLO/NVHI limits and the base rating stays there.

Edge cases are about exact bytes. The old headers end with "\n", so header_line must add exactly one trailing newline, put commas between names, and add no spaces or quoting. The DC-lines header is the one most likely to slip when it is rebuilt from its split literal, because of the seam between "vdc_1_kv," and "vdc_2_kv". The order of columns in every list must match the order in which the row builders emit fields, since those builders still concatenate values by hand. A reordered list would silently shift data under the wrong column.

Outside this file, the contingency runner's results and violations strings switch to header_line over results_columns and violations_columns. The old results_header and violations_header constants then probably go away wherever they were defined. I still need to check whether anything else refers to them. docs/file-formats.md should be confirmed to list the same columns in the same order.

For tests, I'd pin each generated header byte-for-byte against the current strings, including the trailing newline. For every file, I'd also check that the number of fields in a data row equals the number of columns in its list, covering both a two-terminal and a VSC DC-line row and a three-winding branch row. That guards against future drift between the lists and the row builders.